Seven record-set classes own a "where" object that holds their filter fields: TEmployeeSet, TCarSet, TStudentSet, TReceiptSet, TExamSet, TGraduateSet and TDropoutSet. Each one keeps that object as a raw pointer, makes it in the constructor and deletes it by hand in the destructor. Ownership only shows up as a hand-written delete, and nothing stops an accidental copy from deleting the same object twice. I want each set's ownership of its where object made explicit and automatic. Callers must still get a plain non-owning pointer from Where(), and the query builders must behave exactly as they do now.

Each of these set classes holds its filter object in a raw member named FWhere. The constructor initialises it with new, and the destructor is nothing but delete FWhere. The header exposes it through an inline Where() accessor that returns the raw pointer. Each QuerySql either hands FWhere straight to TCondition or copies it into a local raw pointer w first, and all but TReceiptSet, TGraduateSet and TDropoutSet call FlushEdits, then build the where clause from the condition. The pattern is the same in all seven classes.

The trouble is that ownership exists only as convention. A raw owning member with a user-written destructor does not stop the implicit copy constructor or copy assignment. If anything ever copied one of these sets, two objects would delete the same where object. Every new set class also needs the matching delete remembered by hand. Making FWhere a std::unique_ptr of the concrete where type states the ownership in the declaration, drops the manual delete, and makes the class non-copyable as a side effect.

I could instead give the where object the set as its TComponent owner and let that framework free it. But the where types are built with no owner argument, and I have not checked how TComponent ownership handles them. Moving them into that tree could change the destruction order relative to the fields. unique_ptr keeps the current lifetime exactly: the object is made in the constructor's initialiser list and freed when the set is destroyed. I keep the destructors declared in the header with override and define them as = default in the source file. That preserves the virtual-destructor declarations and means the where type only needs to be complete where the destructor is defined. The header will probably need <memory> if it does not already get it some other way, and I should check that.

Call sites mostly stay the same. FWhere->IdFld and FWhere->FlushEdits() work the same through unique_ptr, so the QuerySql bodies change only where a raw pointer is required. TCondition's constructor needs FWhere.get(), and so do the local "w = FWhere" lines and the Where() accessors, which stay non-owning. Outside code that uses Where() keeps getting a raw pointer and must not delete it, which was already the case. Any code that copied or assigned these sets will now fail to compile. That is the intended outcome, and I should search for such code. TRecitemSet and any other set classes that have no where member are left alone.

For edge cases: the where object is made in the member initialiser. If a later AddField throws in the constructor body, unique_ptr now frees it, which the old code did not do. Destruction order does not change in any way that matters, because FWhere is still a member of the derived class and is released before the base TRecordSet or TQuerySet destructor runs.

Tests should show that each set's QuerySql output is unchanged for a few filter combinations. For example, an Id and a Duty for employees, a keyword for cars, and date ranges for students, graduates and drop-outs. They should also check that Where() returns the same non-null pointer across calls, and that building and destroying each set many times under a leak or sanitizer build reports nothing. A compile-time check that these sets are not copy-constructible would pin down the new guarantee.